When an element is deleted outside the undo history, for example by its owner or by other code, undo and redo steps that still refer to it dereference a dangling pointer and can crash. History replay should quietly skip elements that no longer exist. Deleting elements outside the history should not crash the board.

Today ISlide::takeAway only checks whether the slide's m_elements contains an element before calling takeOut. ISlide::putBack calls itemOf(element) before any check at all, and then skips only elements already on the slide. An element that was destroyed elsewhere is not in m_elements, so putBack would reinsert the dangling pointer and touch its item. The undo commands that hold raw IElement pointers have the same weakness. I need a way to ask whether a pointer still names a live element. IElement already counts live elements, so I am turning that counter into a mutex-guarded set of live instances and exposing IElement::isLive. That is cheaper than converting the whole history to QPointer or to shared ownership.

In putBack I move the itemOf call after the guard, so a dead pointer is never dereferenced, and I skip both elements already present and dead ones. takeAway skips dead ones too. The same guard goes into IElementStateCommand's undo and redo, and into IElementBin's release and empty, so nothing applies state to a freed element or frees it twice. The list of places is still computed by placesOf over the full list before any skipping, so it probably still needs a look for dead entries. A test should delete an element behind the history, then undo and redo across it without crashing, and check that the slide's element list stays consistent.